Several source files, including GlobalSlotStep, have lines that run past the project's column limit or break wrapped conditions and calls awkwardly. They should be reformatted to the project's formatting style so that running the formatter produces no changes and reviews show only real edits.

In GlobalSlotStep the guard that rejects a missing record or a mode other than kRelease or kSynchronisedStart is wrapped mid-expression. The record->Set call that writes MessageCode::SynchronisedBufferedStart into mr::kCode runs past the line limit. Other files have the same problems: one-line for loops that run too long, misaligned trailing comments, short function bodies spread over three lines, and lambda table entries wrapped inconsistently. It all looks like code that was never run through the formatter.

I'm rewrapping by hand the way the formatter would. I keep the whole mode comparison together inside the parentheses after `!record ||`. I break the Set call after its first argument. I change no tokens, so the logic stays the same: the same error code on a bad record or mode, and the same fill and set order. The matching whitespace fixes in the other files should go in together so the formatter check stays clean. No new behaviour needs a test, but the existing tests should still pass unchanged, and a formatting check should report nothing.